The include-layer check covers src/, tests/ and bench/ but not fuzz/, so a fuzz target can reach into the shell unnoticed. Now that the in-memory serial line and the manual clock live with the test support instead of under link/, the benchmarks and fuzz targets that drive the master through them include those headers, and today's check rejects that for bench/. I want fuzz targets held to the same rule as benchmarks: anything but the shell, plus the test support. I also want it pinned that nothing in src/ may include the test support.

Today the test that walks the trees runs `violations` over tests/ with `testFile` and over bench/ with `benchFile`. `benchFile` builds a `From` for folder "bench", Qt allowed, helpers beside allowed, and a `uses` set holding every layer of the table except "app". The exception is a benchmark named in `kShellBenchmarks`, which gets "app" too. Nothing ever visits fuzz/. The `uses` set starts empty, so an include of "support/ManualClock.h" from a benchmark is judged out of bounds. Since the memory driver and the clock are moving to the test support, benchmarks like the exchange timing one now include exactly that.

The cleanest fix is to treat bench/ and fuzz/ as one kind of tool folder and change only what actually differs between them. I will turn `benchFile` into a `toolFile` that takes the folder name. I'll seed `uses` with "support" and keep the loop over the table that leaves out "app". The shell exception must stay bench-only. A fuzz file that happens to share the name main_window_open.cpp must not pick up "app". So the flag is computed as `folder == "bench"` and membership in `kShellBenchmarks`. I could write a separate `fuzzFile` instead, but it would duplicate every line and later drift. A folder parameter is all the difference there is.

The walking test then loops over "bench" and "fuzz", calls `violations` on each root, and appends the results. I'll rename it so its name says fuzz targets are covered. `helpersBeside` stays true for both folders, so a FuzzSupport.h next to the targets is allowed the same way BenchSupport.h is. The include spelling for the helpers is "support/…", the way tests reach them. A path written as "tests/support/Frames.h" has no folder called "tests" in the table, so it should be refused. I want a case that pins this.

On the source side, I want it stated and tested that src/ never includes the test support. Programs must not hold the in-memory line or the manual clock. "support" is not a layer of the table, so `sourceFile` should already refuse it, the same way it refuses the unknown "echo" folder. I still need to check that this holds for a plain layer file and for a `main.cpp`. If it does, no code change is needed there, only cases. The header comment at the top also needs to say all of this.

The other changes go with it. Every test, benchmark and fuzz target that included "link/MemorySerialDriver.h" now includes "support/MemorySerialDriver.h" and "support/ManualClock.h". Those headers move out of link/ into the test support tree. The CMake side probably needs fuzz targets to get the test support's include path. I should look at that before trusting the walk.

In `JudgesEachKindOfEdge` I'll add a Fuzz value to the tree enum and route Bench and Fuzz to `toolFile` with their folder name. The cases should pin several things. A benchmark may include "support/ManualClock.h". A fuzz target may include "support/MemorySerialDriver.h", its own "FuzzSupport.h" and a lower layer such as "cli/FileShow.h". A fuzz main_window_open.cpp may not include "app/qt/CMainDlg.h", while the benchmark of that name still may. A fuzz target may not include "tests/support/Frames.h". From src/, "link/X.cpp" including "support/MemorySerialDriver.h" and "unit/main.cpp" including "support/ManualClock.h" are both refused.